Several kinds of microscope TIFF open wrongly. A stack of palette pages, such as an 8-bit ImageJ stack saved with a single-colour LUT, is expanded into three RGB samples per pixel, so intensities are lost and the channel gets no colour. Micro-Manager files put an ImageJ description after their OME-XML, and that description is never seen. Zeiss LSM files lose their channel names and colours and raise warnings about thumbnails. Micro-Manager files also raise "not sorted" tag warnings. These files should open as the channels and colours the instrument recorded, without warnings that mean nothing to users.

Today `openFile` treats any `PHOTOMETRIC_PALETTE` file as colour. `facts.rgb` is set for it, and `read` sends every palette plane through `readPalette`, which looks up sample `c` of the colour map for each pixel. That is right for a single picture with its own palette. It is wrong for a stack whose map is only a display LUT: the index is the measured intensity, and turning it into three samples both loses the index and triples the channels. Metadata has the same kind of gap. The only description read is the first one libtiff returns through `TIFFTAG_IMAGEDESCRIPTION`. The LSM info tag is never registered, so libtiff reports it as an unknown field and it is never read.

For palettes I mark pages as plain indices with one sample in two cases: when the file has more than one page, or when its map is a ramp of one colour. I check for a ramp by comparing each level with the last entry's colour scaled by the index, allowing a difference of up to 2. A map whose last entry is black is not a ramp. This test is stricter than treating every palette as intensities, which would spoil genuine paletted pictures. `readPalette` and the new checks share one helper that converts the 16-bit map to 8-bit levels, keeping the existing rule that a map whose entries are all below 256 is already 8-bit. After layout, any channel still without a colour from ImageJ or OME takes the brightest entry of the map on its first present page. The comparison uses `>=`, so among equally bright entries the later one wins, and pages whose index is negative are skipped. If `setPage` fails there, the open fails as well.

libtiff cannot return a second `ImageDescription` in the same directory. So I read the first IFD myself with `pread`, handling classic and BigTIFF entry sizes and both byte orders. I keep values of up to the field size inline, follow an offset for anything longer, and cut each text at its first NUL. Reads are bounded: at most 4096 entries, texts no longer than `maxMetadataText`, the LSM info no more than 4096 bytes, and the LSM colour block capped by its own limit. That block's length comes from the first little-endian 32-bit word of a 24-byte header. If the header comes back short, I skip the block. The first description stays the main one, and the first later one that starts with "ImageJ=" becomes the ImageJ description.

For the warnings, LSM files keep thumbnail pages, and the layout presumably complains about them. I drop warnings mentioning thumbnails only when LSM info is present. In `onWarning` I also drop messages about tags being "not sorted", next to the existing filter for "nknown field".

Other places have to follow. `layoutPages` now takes one metadata bundle in place of a description and separate ImageJ tags. The header needs the new members (`mPaletteIndices`, the metadata readers, `readAt`, `colourMap`, `colourPaletteChannels`). The LSM parsers need to exist, and `images`/`image` are copied from the layout. The layout side already applies ImageJ display ranges and colours, and the OME parser now returns every image, so the multi-series fields carry through.

Tests should cover these cases. A multi-page palette stack opens as one grey-level channel, not RGB, and takes the map's brightest colour. A single-page picture with a ramp map does the same, while one with a real palette stays RGB. Maps stored as 8-bit values give the same result as 16-bit ones. A Micro-Manager file with OME-XML followed by an ImageJ description uses both. An LSM file gets its channel colours and shows no thumbnail warnings. Unsorted tags produce no warning.